Converting CRLF or CR line endings to editor line endings always allocates a second, file-sized buffer, even though the result is never longer than the input. Because this conversion runs on every file korvel-check reads, that extra allocation and copy should be avoided where the caller no longer needs the original text.

Today toEditorLineEnds takes a const QString reference. If the text contains a '\r', it builds a new QString of the same size, uninitialized, and writes the converted characters into it through a pointer. That means every file with carriage returns costs a full second buffer. The conversion only ever drops or replaces characters, so the write position never gets ahead of the read position. I can therefore take the QString by value and compact it in place, with the in and out pointers starting on the same data. Calling text.data() detaches only when the buffer is shared. A caller that moves its string in pays no copy. A caller that passes an lvalue gets one copy, which is no worse than before. The early return for text with no '\r' stays, and it now returns the by-value parameter.

plainTextFromFile should take its argument by value as well and std::move it through, which needs <utility>. The header declarations have to change to match. Callers that hand over a temporary, such as freshly read file contents, get the benefit, and any others probably need checking. Tests should cover lone CR, CRLF, a trailing CR at the end of the buffer, mixed endings, and input with no CR at all. They should also check that a string passed as an lvalue is left unmodified.